Every test file that calls the OBRIX_ functions, and the exports source itself, spells out its own extern "C" declarations by expanding OBRIX_FUNCTION_LIST. Several test files also keep a private copy of the same small helper that turns a char16_t pointer from the core into a QString. The copies can drift apart, and the exports source declares the functions with ZELTA_EXPORT while the tests declare them without it. I want one shared place for the declarations and one shared string helper, so the tests and the implementation see the same signatures.

In the core-services test file, the top of the file currently expands OBRIX_FUNCTION_LIST through an X macro that declares each function as extern "C" result OBRIX_name params. It also defines a file-local S() that returns QString::fromUtf16 for a non-null pointer and an empty QString otherwise. The session test does the same thing but calls its helper S16. At least two other test files repeat the X-macro block. The exports source has its own variant that adds ZELTA_EXPORT. So the same declarations live in several places, and the tests declare the functions without the export attribute that the definitions carry.

The fix for the declarations is an ObrixExports.h header in kernova that expands the list once. The exports source and every test that calls OBRIX_ functions will include it. I would rather not leave each file to expand the macro by hand, because a test could then pick up a stale or slightly different form. With a single header, the implementation and its callers agree by construction. Whether the header applies ZELTA_EXPORT for callers and for the definition alike still needs checking when I write it. The exports source includes it first, so the header also has to compile on its own.

For the string helper, the natural home is KernovaTestSupport.h, inside namespace kntest, since the core-services and session tests already do using namespace kntest. I will mark it inline so that several translation units can include it without clashing, and keep exactly the behaviour it has now: null gives an empty QString. I am picking the name S16 over S because S16 is what the session test already uses, and a one-letter name in a shared header is more likely to collide. That means every S( call in the core-services file becomes S16(. This includes the buffer checks on small and buffer after OBRIX_ReadRegString, and the CoreWithoutInstance test, which is outside the fixture but still inside the anonymous namespace that follows using namespace kntest.

One edge case I must not change is the cut buffer. S16(small) reads up to the terminator, and the expectation of "19:" with a four-slot buffer depends on the core writing a terminator in the last slot. The helper itself does nothing about that; it only has to behave exactly like the old one. Empty-string comparisons against "" work with either a null or an empty QString, so moving the helper does not change what those assertions test.

Other edits come along with this. The session test, the option/tray test and the group test each drop their X-macro block and include the new header. The session test also drops its local S16, which would otherwise clash with kntest::S16 once both are visible. The exports source replaces its ZELTA_EXPORT block with the include. While I am editing the support code, I will also turn the chained KNTEST_MAP if-statements in the recorder's Resolve into a static QHash table keyed by the IMCBK_ name. That chain is laid out as a staircase.

No new test is needed. The existing suites pin the behaviour down: directory paths, settings round-trips, truncated reads, and empty answers when no core instance exists. If those still compile and pass through the shared declarations, the refactor has preserved behaviour. A compile error in the exports source, which includes the header, would be what reveals any mismatch between the header and the exported definitions.